The end-to-end tests take their expectations from the game's own constants: where the pointer icon's tip sits over the mouse, and where the first words of text are drawn. If one of those values changed by mistake, the expected picture would move along with it and the tests would still pass. They should instead say in their own terms what the player sees: which icon pixel lies under the mouse, and where the opening text appears on screen. A few test comments also say more than their tests check, or are wordier than they need to be, and should be tightened.

Right now the test builds its expected picture from the game's own values. In `Game::expected`, the pointer icon is placed by offsetting the mouse position by `pointerTipX` and `pointerTipY`. The wait after `nudge` looks for the pointer in a box of `cellSize + 2` around that same offset. The whole-game test looks for "Come over here to   " at `textX, textY`, and for the second line one `bigGlyphSize` lower. All of those names probably come from the game's code, not from the test.

That is the weakness. A test that computes its expectation from the constant it means to check only shows that the game agrees with itself. If someone shifted the pointer's hotspot or moved the text box, the drawing code and the test would move together and nothing would fail. The fixed facts, that pixel (9, 10) of the pointer icon is the one under the mouse and that the text starts at (185, 11), should be written into the test so that a change to either one breaks it.

For the pointer, I will add a test-local pair, `arrowTipX` and `arrowTipY`, set to 9 and 10 and placed beside `restX` and `restY` with a comment saying what they mean. I use a new name, not a reuse of `pointerTipX`, so the test no longer depends on the game's identifier and a reader can't mistake one for the other. `expected` and the pointer wait in the rest-mouse loop both switch to it. With the shorter name the `matches` call gets a little shorter, so its arguments reflow. For the text, I will write 185 and 11 straight into the whole-game test, because they are used only there, and I will update its comment to say that (185, 11) is where the player reads the words. `bigGlyphSize` stays as the line step. The check here is on the position of the box, and the glyph size probably gets checked through the rendering anyway.

The same idea applies in the scene-rules test in another file. It now spells out the lock as ".59f^", one frame short of the 60-frame lock, rather than `gestureLockFrames - 1`, so a changed lock length gets noticed. I should check whether other tests use the game's layout constants in the same way. Changing them all at once isn't required, but a quick search is cheap.

While I'm editing comments, the one on `VideoFailuresAreReported` says the game plays on after a failed video query. I should only keep that if the cases really check it. Cutting it back to "a failed video query is told" keeps the comment inside what the test pins down. The large-screen comment can be shorter too. It still needs to say that its own test entry runs at 1280 x 1024 with openbox, that the picture is doubled to fill the height between black bars, and that strokes count in picture pixels.

What the tests should pin down after this: the pointer at rest is drawn with icon pixel (9, 10) under the mouse, and the box around it, one pixel wider on each side, matches. The first line of words appears at (185, 11), with the second line one glyph height below. The edge case to watch is the box's one-pixel border around the icon. The offset there has to be the same tip used in `expected`, or the match would be checked against a shifted picture.